The M-Phi analysis cannot be run without altering the section model as it goes. It needs a mutable model, and it stamps the results before it has checked the axial force or computed anything. So there is no way to compute a moment-curvature curve from a read-only model, for example to compare or preview it, and keep it only if wanted. The member check is getting the same split. The curve should be computable from an unmodified model and kept in the model as a separate act. The existing command should behave as it does today.

Right now RUN_MPHI_ANALYSIS takes a mutable SectionModel. It validates the step count and calls requireFibres, then writes RESULTS_STAMP from MESH_STAMP, and only after that calls requireCarriedAxialForce and checks axialCapacity. That means an InputError raised on the axial force comes after the stamp has already been written. That contradicts the header's promise of "before anything changes". At the end the function writes FIB_ZONE_WIDTH and FIB_ZONE_HEIGHT, the MPHI_M, MPHI_PHI and MPHI_CONVERGED vectors, and calls solver.storeState(m). Computing and keeping are woven together, so the function can't take a const model.

I'll split it into a pure step, mphiAnalysis(const SectionModel&, ...), and a keeping step, keepMphiResult. mphiAnalysis returns a value holding the curve, the converged flags, the zone width and height, the MphiRun, the solver's last state via solver.lastState(), and the mesh stamp read at the time of the run. keepMphiResult moves all of that but the MphiRun into the model and sets RESULTS_STAMP from the carried stamp instead of the current one. That way a result kept later still records the mesh it came from. A mere const overload can't work because the writes are the problem. I'm also not keeping a "write at the end" flag inside one function, because callers need the result in hand to decide whether to keep it. The member check gets the same split with memberCheck and keepCheckResult, so both analyses follow one shape.

RUN_MPHI_ANALYSIS becomes the composition: analyse, copy out the run, keep, then call reportUnconverged on the messages. The header has to say that the count of unconverged solves is the caller's job, since mphiAnalysis doesn't report it. Probably SolverState and MeshStamp need to be visible from the header. storeState is replaced by a lastState/keepSolverState pair, and those still need checking in the solver code. Other callers of the M-Phi analysis need a look too.

A test should pin down three things. First, mphiAnalysis on a const model leaves the model untouched, RESULTS_STAMP included. Second, an InputError on the axial force no longer changes the stamp. Third, RUN_MPHI_ANALYSIS gives the same curve, fibre state, fib zone size, returned run and unconverged message as before. Keeping a result after the mesh changes should record the older stamp.